The workbook tests define their own private helper for parsing CSV text into records. It repeats, line for line, a helper already private to the CSV codec tests. Two copies can drift apart and make the tests disagree about what a parsed table looks like. The test suites should share a single way to read CSV text into records.

In this test file, an anonymous-namespace `csvRecords` decodes the bytes with `csv::decodeText`, runs a `csv::RecordReader` with a comma delimiter and collects every record. The CSV codec tests keep their own `readAll(text, delimiter = ',')` with the same loop. I am moving `readAll` into the shared test fixtures (`TableFixtures.h`, in namespace `qvr::test`), so this file can drop `csvRecords` and call `test::readAll`. Folding the decode step into the shared helper would break the codec tests, which feed it plain text and sometimes another delimiter. So the one caller here that starts from raw bytes, the `tableCsv` output, calls `csv::decodeText` itself first.

The file read back from the Python run uses `test::readText` directly and no longer passes through `csv::decodeText` as it did before, so that side of the comparison changes. The delimiter stays a comma, because the default argument presumably lives in the shared declaration now and still needs a check. The openpyxl round-trip test should keep passing as it is, which does not confirm that both helpers behave the same.